When the host creates a docked window, it needs the native id of the pane area it paints into, so it can draw there. The pane frame hooks today can only create and bind a frame, and cannot report that area, so docked panes cannot be painted.

The pane frame hooks in this header offer only two entries. `create` builds the frame widget, and `bind` hands it the callback and the window box. Nothing lets core code ask an installed frame for the widget the host actually paints in. Creating a docked window in the main docks should record the handle of that area as the last dock handle, so the host can be pointed at it. I'll add a third optional hook to PaneFrameHooks, `mainAreaId`. I'll also add a free wrapper, `paneFrameAreaId`, that follows the pattern of `bindPaneFrame`.

A null frame or a missing hook returns 0, which matches the hook's "0 for another widget" contract. With the hook defaulting to nullptr, frame implementations that don't provide it keep working. Then the dock creation code can call the wrapper on `dock->pane()` and wrap the result in a TeskHandle. Tests should check two things: the wrapper returns 0 for a null frame and when no hook is installed, and it passes the hook's value through when one is installed.